The refinement stage only ever fits pure sums of harmonics, optionally plus a constant c0. It cannot fit a linear trend. It cannot hold some periods at known values and fit only their amplitudes and phases. It cannot weight observations by their measurement uncertainty. Users whose data drift, who already know a period, or who have per-point sigmas have to accept a model that does not match their situation. The refined fits, their statistics and the termination text should support a trend, known periods and sigma weights. Bad sigma input should be rejected with a clear message.

Right now a ModelTask describes its model only by a Kind and a bool Constant. TaskRunner builds its scaled problem from that flag, and every start explores all of Start.Count frequencies. ToOriginal writes back the harmonics and, if problem_.Constant is set, model.Offset as c0. EvaluateModelFit takes no weights. When nothing beats the search, the fallback copies the search and re-evaluates it only to fill in a constant. Nothing in this structure can express a trend, a frequency that must stay fixed, or per-observation weights.

I will replace the bool with a ModelTerms value and give the task a pointer to FitWeights. Both come from RefineOptions, which now carries Terms and Weights. The first Terms.FixedCount harmonics of the start are the known ones. I clamp that count to the range from 0 to Start.Count and call it fixed_. n_ becomes the number of searched harmonics after them. Explore seeds its start from Start.B[fixed_ + k], and MatchOrder compares against the same offset. That way the nonlinear search only ever moves the free frequencies. The known harmonics then sit beside the constant and trend as linear terms in the scaled problem. I am keeping the known harmonics inside the linear part rather than adding a mask to the optimiser. That reuses SolveLinear as it is, and the optimiser's dimension stays n_.

The nonlinear solver's job shrinks to the free frequencies, but the search result must now be completed before comparison. It is the table's harmonics with the terms' least-squares values from SolveTerms, evaluated with the weights, so that the "never worse than the search" check compares like with like. Because the search already has its terms solved, the fallback copy no longer needs to re-evaluate or reset a constant. A small WithTerms helper builds an empty fit with HasConstant, HasTrend and FixedCount set, so the search and the refined fit always agree on shape. ToOriginal writes the free harmonics after the fixed ones and leaves the terms to TermsToOriginal.

There is one edge case to handle. If n_ is 0 but there are linear terms (problem_.Extra > 0), Explore never runs and the task would end with nothing. In that case I do a single SolveLinear, log it, and report the new Termination::Solved, whose text is "linear least squares". Peak finding also has to test Extra == 0 instead of the old Constant flag. The floor's size sum uses W[i]*T[i] when the problem is weighted, so the hit floor stays relative to what is actually minimised. The seed keeps xor-ing the constant flag, so runs without terms stay reproducible.

Weights are checked at the start of RefineBothModels. If any are given, there must be exactly one sigma per observation, which is LastIndex+1, clamped at zero. Every sigma must be positive and finite. Otherwise I throw std::invalid_argument. The WithConstant variant now sets Terms.Constant on a copy of the terms. Elsewhere, FillScaledProblem, SolveTerms, TermsToOriginal and the statistics must accept the terms and weights. The engine builds both from the request.

Tests should cover these cases. A pure trend with no harmonics ends Solved and recovers its slope exactly. A known period keeps its B unchanged while its amplitude and phase are fitted. Unit weights give the same result as no weights. A wrong sigma count, and a zero or infinite sigma, each throw. The refined objective is never above the search objective when terms are present.